The headless server lets bad client messages reach the web channel unchecked. A call whose arguments are the wrong kind is coerced rather than refused. A saveFile whose data is null becomes an empty array, so the file is emptied and the call answers true. The channel also prints such a message whole, and long debug messages from a client go to standard output uncut. Calls with wrong kinds of arguments, or with file names that can name no file, should get their failure result and one short warning, leaving files untouched. Long debug messages should be cut like every other line the server writes. A client that leaves during a call that runs its own event loop, such as a modal file dialog, should not have its connection torn down under that call.

Today each connection's transport gets a message filter that only tries answerFileCall, using the backend's maxFileBytes. Everything else goes straight to QWebChannel. That has two problems. The channel converts argument values to the method's parameter types, so a null or a string where saveFile expects a QJsonArray becomes an empty array, and the save reports success after writing nothing. The channel also prints the offending message in full. Likewise, a channel debug message is printed whole on stdout, so a client can push megabytes into the output.

I want the refusal to happen before the channel sees the message, using the parsed object together with the raw text. The checking belongs in a separate argument-checking unit, refuseBadArguments, driven by LumekoServices::staticMetaObject so that it knows each method's parameter types. It also needs the text so its warning can quote a bounded prefix. This is why the filter signature changes to take the QStringView as well as the QJsonObject. In this file I only need a small wrapper. When a refusal carries an answer and the message has an id, I send channelResponseText back through the transport. Otherwise I just swallow the message. I considered checking inside LumekoServices itself, but by then the channel has already coerced the values and logged them.

For debug messages, I match type kChannelDebug. When the data is no longer than kLoggedPathChars, I return false and let the channel print it as before. Above that length, I print "DEBUG: ", the prefix given by loggedPrefixLength, and the character count, then report the message as handled. loggedPrefixLength avoids splitting a surrogate pair. The transport's frame quoting now shares it instead of keeping its own constant, so all cut lines behave the same way. The order in the filter is debug first, then refusal, then answerFileCall. That way a bad file name or argument kind never reaches answerFileCall either. The filter still returns false if the backend is gone.

The transport now queues received text and handles it from the event loop. It counts running calls, and its end() only deletes the transport once no call is on the stack. Deleting the socket directly would take the transport, a child of the socket, along with it, in the middle of a call that may be sitting in a modal dialog's nested loop. So everywhere this file ended a connection with socket->deleteLater, I route through endConnection. That covers the tcp disconnected and destroyed connections and the sweep of closed connections in setUpConnection. endConnection finds the direct-child QWebChannelWebSocketTransport and calls end(). The transport's destructor already deletes the socket. When no transport exists yet, it falls back to deleting the socket.

Edge cases: a refused call with no id gets no reply. A refusal without an answer is simply dropped. A debug message whose data is not a string reads as empty, so it passes through to the channel. end() may be reached several times, through disconnected from both the tcp socket and the WebSocket; it only sets a flag and schedules deleteLater, so repeats probably do no harm, but I should still check that.

Tests should cover several cases. saveFile with null or non-array data must answer false and leave the existing file's bytes unchanged. Other methods given wrong kinds, and names containing NUL or lone surrogates, must get their failure answers with one warning each. Every captured log line must stay short, even for huge arguments. A long debug message must come out cut with its length. A client leaving while a call runs a nested event loop must not crash the server.